The Match page's Mars dosha section still speaks English after another language is chosen. Each chart's summary and its three reasons (from the ascendant, the Moon and Venus) stay in English, and so do the koota names. The page should give these in Hindi, Tamil, Telugu and Kannada, with no English words left over. Exceptions that cancel the dosha need the same treatment: Mars with Jupiter, Mars in the 12th in Libra, and the others. Switching back to English must show exactly the sentences the page showed before. Without this, the matching view is only partly translated for these readers.

Today the Kuja analysis writes its findings as finished English sentences. FindKujaDosha fills dosha.from[i].reason with text like "Mars is in the 7th from the ascendant, but Mars is with Jupiter: cancelled." The Match page shows those strings, and the summary, as they are. The other pages already draw their lines from the phrase table and the glossary, so the Mars dosha lines are among the last English sentences on a translated page. The cause is plain: a sentence that is built once, in English, inside the analysis cannot be shown in another language.

I won't try to translate the finished English strings by matching them. That would depend on the exact wording and would break the first time a sentence changes. Instead I'll add presentation functions, KujaReasonText(dosha, index, language) and KujaSummaryText(dosha, language), in a new KujaLabels header. They rebuild each sentence from the structured result: which reference point, which house Mars stands in, whether there is a dosha, and which exception cancels it. Whether KujaDosha already carries the house and the exception kind as fields, or only the sentence, still needs a look. If it only carries the sentence, the analysis has to expose them. The planet and sign names come from the glossary. The sentence frames go into the phrase table as new entries: four pair summaries, "No Mars dosha.", "Mars dosha from %1.", the three reason frames (no dosha, dosha, cancelled with %3), and the exception clauses. One clause takes an ordinal and a sign. Four are fixed: Mars with Jupiter, Mars with the Moon, Venus in the ascendant, Jupiter in the ascendant.

The English output from the new functions must equal the analysis's own reason strings character for character. The English phrase entries have to be exactly what the analysis already produces, including how the ordinal is written ("7th", "10th", "12th"). That also keeps the page identical when the reader switches back to English. Each language's ordinal follows its own pattern: "7वें भाव" in Hindi, "7-ஆம் பாவத்தில்" in Tamil, "7వ భావంలో" in Telugu, "7ನೇ ಭಾವದಲ್ಲಿದೆ" in Kannada. Those patterns live in the translated frames. The postpositions are written apart from the inserted names, as in "லக்னம் இலிருந்து" and "ಲಗ್ನ ರಿಂದ", so that the names can be substituted without any sandhi.

The Match page has to re-render the doshas label and the koota table when the language changes. The kootas take the glossary's Sanskrit names, such as ग्रह मैत्री for the fifth. The page's test needs its last nine lines of the dosha label to be in the script with no Latin letters: each chart's summary and three reasons, plus the pair's line. Choosing English again must give back the original text.

The unit test should use one chart that exercises both kinds of exception. With the ascendant in Aries, Mars in Libra with Jupiter, the Moon in Capricorn and Venus in Scorpio, Mars is 7th from the ascendant and cancelled by Jupiter. It is 10th from the Moon with no dosha. It is 12th from Venus and cancelled by the Libra exception, which brings in an ordinal and a sign inside the clause. The test should assert that dosha.present is false and that the summary reads "No Mars dosha." It should cover all five languages for all three reasons and the summary.

Finally, the test should check that the analysis's own from[0] and from[2] reasons equal the English cases. That ties the phrase table's English to the analysis's sentences, so the two cannot drift apart unnoticed.